The status reader and its tests assume a 64-bit, dynamically linked daemon. On 32-bit targets the ELF tests read the daemon's file with 64-bit layouts, and the "damaged file" case that flips the class byte to 32-bit no longer damages anything there. A statically linked daemon at fixed addresses has no dynamic symbol table, so its exported counters are never found. The report should work on every target we build for, including static daemons, and start times after 2038 must still print correctly on 32-bit builds.

Right now the ELF lookup tests cast the daemon's file to Elf64_Ehdr and Elf64_Shdr everywhere. The helper that finds the string table for names walks the section headers looking only for SHT_DYNSYM and follows its sh_link. That is fine on a 64-bit build with a dynamically linked daemon. On a 32-bit target the file is ELFCLASS32, so every offset and size read through the 64-bit structs is wrong. The "32-bit" case also just writes the class the file already has. It would then no longer exercise a refusal, even though the case still expects -1.

The lookup itself has to follow the same idea. A static program at fixed addresses carries only a .symtab, so the documented contract becomes: search the dynamic symbol table, or the symbol table when there is none, and take only global data objects. With the plain symbol table, local objects with the same name could otherwise match, which is why the header comment now says global. The reader in the other file keeps calling elf_lookup the same way, and only its comment loses the word "dynamic".

For the tests I take the word size from the build. ElfW from link.h yields Elf32 or Elf64 types to match the machine, which is the same size the daemon's file has because it is built for this machine. I do not branch on EI_CLASS at runtime. The test should describe what this build expects, and the "wrong class" case becomes "the class this machine is not", computed from sizeof(void*). The name helper then tries SHT_DYNSYM first and falls back to SHT_SYMTAB. That way the two damage cases, a table size of 1 and the table retyped to SHT_PROGBITS, hit whichever table the lookup really reads. When both tables exist I must prefer dynsym, like the lookup. Otherwise I would damage a table the lookup ignores, and the expected results would pass for the wrong reason. The comparison of sh_type, which is unsigned, against the int constants needs a cast to keep warnings quiet.

In the reader, the sizes array was std::uint64_t and printed with PRIu64. Its values are sizeof results and are passed as the length to read_memory, so std::size_t is the natural type. It prints with %zu, and cinttypes can go. This probably also keeps the 32-bit build free of narrowing or format warnings. The comparison symbols[i].size < sizes[i] still compares a 64-bit value with a size_t, which is fine.

On time: started_ms is a 64-bit millisecond count, but formatting goes through time_t. A 32-bit time_t would wrap for anything past January 2038. The 32-bit targets should be built with 64-bit time_t, and the test should prove it end to end through render_plain rather than trusting the build flag.

That test pins TZ to UTC0 and calls tzset so the output is deterministic. It restores the previous TZ afterwards, or unsets it if there was none, so other tests are unaffected. It uses 2200000000 seconds, which is past the 32-bit limit, and expects "daemon: running (pid 7) since 2039-09-18 23:06:40". The rest of the report, settings 17 and 0 with matching LED rows, is just filled in enough to render. The ELF tests themselves need no new expectations. They must simply run unchanged on both word sizes and on a static daemon.